When a page refuses a value, the dialog shows only a one-line message, and `check` prints the same single line. Neither says which entry is at fault, what it holds or what it would take. Users need a second line under each refusal that says this. That line must read the same in the dialog, in `check`'s text output (indented under the finding), and in `check --json`, where each finding also carries its message and field. `write`'s refusal must still be exactly `check`'s first finding, now including that explanation, so the tools stay a faithful dry run of one another.

The generated-record test already holds the page and the CLI to one verdict. The dialog's refusal message has to equal `check`'s first finding with its key stripped. `write`'s stderr has to be "refused: " plus the first line of the findings, found by cutting at the first newline. Once a finding carries an explanation on the lines under it, each starting with four spaces, that cut drops the explanation. `write` would then seem to disagree with `check`, although it is really the test that reads findings one line at a time.

So I need the test to know what a finding is: its line plus the indented lines that follow. `first_finding` walks forward while the next line starts with four spaces. `detail_of` takes what comes after the first line, drops the four-space indent and the final newline, and gives an empty string when there is no indented line. I would rather parse the text output this way than trust the JSON alone. The point is that the human-readable `check` output, the dialog box and the JSON all say the same thing. If each is compared with the other two separately, a drift in any one of them shows up.

When the page refuses, the test should pin down several things. The dialog's first box has a non-empty detail, and that detail equals `check`'s indented line. Running `check` again with its JSON switch, the first finding's "message" is the dialog's text and its "detail" is the dialog's detail. Its "field" is the key in front of ": " on the text line. The write comparison switches to `first_finding`, so `write` repeats the explanation as well. The loop that checks no finding names a page key, which runs only when the page accepts, must now let the indented lines through. Otherwise their text before ": " gets looked up as a key.

One edge case: `first_finding` assumes each finding ends in a newline. With no newline, `find` gives npos, and npos plus one wraps around to zero. `check`'s output ends its lines, so this probably cannot happen, but I will keep it in mind. The detail is also expected to be a single line. If some refusal ever needs two, the comparison would keep the inner indent, and I would have to revisit it then.